Each generated model (horses, chicken, swan, dragon, palm, ships and the rest) comes in only one cut today. That cut is made for the closest camera, so a model seen from far away still carries every point of its near view. The scene's view detail levels expect coarser files for farther views, and nothing produces them. The asset tool should emit a cut for each detail level beside the full model. Each cut must keep the model's place and size and use no more points than the finer cut before it. Together the coarsest cuts should save a real share of the points.

Right now every mesh function here (RoundaboutHorseMesh, CarouselHorseMesh, ChickenMesh, SwanMesh, DragonMesh) takes no arguments and builds a default TMeshBuilder. It sets a screen scale, either a fixed number such as 16 for the dragon or one from ClosestDetail, and that scale sets how finely tubes and lofts are cut. The asset table holds these as std::function<TMeshBuilder()> and writes one 3DS file per model. So there is one cut for the closest view and nothing coarser for the detail levels.

I want to leave the scales in these functions alone, because they describe the model's near view. Instead I'll give TMeshBuilder a ceiling: an explicit constructor taking mostPixels, where 0 means no limit, and a private ScreenScale() that caps whatever SetScreenScale asked for. Each mesh function gains a float mostPixels parameter and passes it to the builder. Nothing else in it changes, so the shapes keep their layout. The alternative is to scale each function's SetScreenScale by a level factor. That would touch every call and every helper that sets its own scale, and it would miss shapes added at other scales. A ceiling on the builder covers all of them. The mesh table can then become a plain function pointer, TMeshBuilder (*)(float), and the horse test's case table changes to match, calling Mesh(0).

To pick the ceiling for a level, the tool first builds the full mesh with 0. It measures that mesh's LargestSide(), a new accessor for the largest side of the box around the points added so far. It turns that into ClosestViewPixels times DetailShare(level) from ViewDetail.h. Level 0 returns the full mesh as it is, so the existing files stay as they are. Because the ceiling only lowers the scale, no cut is finer than the full model. ModelFileNames and AssetFileBytes have to list and serve DetailFileName(name, level) for levels 1 to CoarsestDetail. The palm, ship, galleon, flying boat and boat head functions take the same parameter.

The test should load every level of every model. Each level's bounds should stay within a small tolerance of the full model's largest extent, since loft ends and limbs must not move or shrink. Each level should have no more points than the one before. Summed over all models, the coarsest cuts should come to under three quarters of the full points. One edge case is fixed-scale parts that are already coarse: they simply stay the same under a ceiling above their scale.